The plugin saves and restores nothing today. A host session reopens with every parameter at its default, the A/B compare buttons and COPY have no effect, and sessions saved by earlier releases, which used different parameter IDs and a different state layout, do not load at all.

I want the full state to survive save and reload exactly: every parameter value, LINK ALL, which slot is active, both slots, and the DSP version. Older blobs should load as well. A damaged or foreign blob, including non-UTF-8 bytes, stray text or NaN values, must change nothing and must not trip assertions.

Every state entry point in this file is an empty stub right now. getStateInformation leaves the block empty. setStateInformation ignores its input. loadStateFromSlot, copyStateToOtherSlot and setActiveSlot do nothing. migrateLegacyParamIds is a no-op, and convertLegacyParamsTree returns an invalid tree. So I am writing the saved state from scratch. The root is ATRIUM5_KVO_STATE, carrying dspVersion, linkAll and usingB, then the live PARAMETERS tree, then SLOT_A and SLOT_B nodes, each holding a copy of its slot if that slot is valid. copyXmlToBinary writes it as the usual "VC2!" XML block.

For reading, the obvious call is getXmlFromBinary, but bytes that are not UTF-8 hit a debug assertion there and can read past the text. I'd rather parse the block myself. I check the magic and the length field, cap the length at what is actually available, stop at the first zero byte, and refuse text that fails CharPointer_UTF8::isValidString. ValueTree::fromXml has a similar problem: it asserts on text between elements. So I build the tree with a small recursive copy that skips text nodes. Input that fails any of these checks returns early and touches nothing. The same applies to a current-format root with no PARAMETERS child and to a legacy root with no usable currentState.

The next problem is replaceState. It sets any parameter that no child names back to its default, and it passes a NaN straight into the parameter. In both cases I want the parameter to keep its current value. Before handing the tree over, I copy it and fill it: every missing ranged parameter gets a PARAM child with its current raw value, and every non-finite value is overwritten with the current one. Stored slots are treated differently. In a slot I simply drop entries with non-finite values, so loading that slot later leaves those parameters as they are at that time. loadStateFromSlot refuses anything that is not a PARAMETERS tree. Otherwise the live state could become something that saves and is then refused on load. It sets restoringState around the replace, then calls requestEngineReset and snapshotBandThresholds. A slot's contents pass through the same check before they are accepted.

There are two older formats. One is a bare PARAMETERS root, and the other is ATRIUM5_PLUGIN_STATE with a currentState child. That child may hold a PARAMS tree, which I convert to PARAMETERS by copying its properties and children. Its flags are stored as linkAllEnabled and as activeState "A" or "B". Both older formats set dspVersion to 1. For the current format I clamp the stored dspVersion to 1 or 2 and default to 1 when it is absent. Legacy IDs such as threshB3 or bandOn2 map through bandParamId. I only accept a tail made of the digits 1 to 6 whose value is at most numBands. Anything else keeps its ID, so a bad tail is never turned into some other band's parameter.

Slot semantics follow from treating the live state as the working copy of the active slot. setActiveSlot returns early if nothing changes. Otherwise it saves parameters.copyState() into the slot being left and then loads the other one. copyStateToOtherSlot writes a copy of the live state into the inactive slot and changes nothing audible. Everything runs under slotLock, so a save on another thread cannot see a half-switched state. replaceState also clears the undo history, which fits a full restore.

The tests need to pin down several things. A scrambled processor must round-trip bit for bit, slots and flags included, and re-saving must produce identical bytes. The blob layout needs a test too: the magic, the length field, a trailing zero, and the children in order. Each older format needs coverage, along with the ID migration. Truncated, non-UTF-8, text-laden and NaN inputs should leave a snapshot unchanged. Switching to the active slot should be a no-op that keeps undo. Switching back and forth should keep each slot's edits, and COPY should leave the active slot and the engine untouched.